Freeing a run does not close the connections held by its active nodes. Every run loaded and discarded, including one abandoned partway through by a syntax error, leaks descriptors. Releasing a run should close every node connection it owns, whether the run is complete or half-read.

FreeRun right now frees the job and ready queues and destroys the job list along with the rest of the run's containers. It never looks at the nodes' socket fields, so any descriptor a Node holds outlives the run. The connections are meant to last exactly as long as the run, so FreeRun is the one place to close them. Closing them elsewhere, for example when a node is removed from nodeList, would miss runs that are torn down whole. Right before the queues are freed I walk nodeList with list_firstnode and list_nextnode and close each n->socket that is non-negative. The check matters because a node that was never connected should carry a negative value. It is probably worth confirming that node creation in the reader starts socket at -1 and not 0, or I would close stdin. I also need unistd.h for close.

The interesting case is a run the reader abandons on a syntax error. FreeRun should release whatever nodes were read before the error. For each bad-run case, the test should load the text through the test support loader and expect a result of -2. That confirms teardown of the partial run completes and yields the error.